Computing a frame's residuals today writes into a residual table held inside the rigging context. That table is sized to every frame and vertex, and it forces the blend preparation and residual functions to take a mutable context even though they only need one row at a time. I want the residuals of a frame written into a buffer the caller supplies, with the context left read-only. I also want the per-kernel AVX2-versus-baseline dispatch, now copied into every kernel file, handled in one shared way. Results must stay bit-identical.

Right now `prepareBlend` resizes `context.residuals` to numFrames × numVertices. `residualRow` blends frame f into `context.residuals.point(f, 0)`, and `fitFrameIn` reads that same row straight back. From what I can see, the full table only ever serves as scratch for the frame being fitted. Yet it makes both functions take a non-const `RiggingContext` and keeps a whole-sequence allocation alive. So I'll have `residualRow` take a `double* row` of 3·numVertices doubles, and `fitFrame` take the same buffer and pass it through. `prepareBlend` becomes const and no longer shapes residuals, but it still checks the sequence size against the counts. The header comments need the same update. I still need to look for any other readers of `context.residuals`, and at every caller of `fitFrame`, which now has to own a row buffer of the right size, probably one per worker if frames run in parallel.

The second issue is repetition. Three kernels each have a Narrow function and an `__attribute__((target("avx2")))` Wide function. `residualRow`, `fitFrame` and `tileErrors` each also have a `POINT_LANES_WIDE_AVAILABLE`/`wideLanesAvailable()` branch. I'll wrap each kernel in a small struct with a `template <bool Wide> static run` and dispatch through one `runWidest`. A struct is used because a function template can't be passed as a template argument on its own. `PointLanesFor<Wide>` maps the flag to `NarrowLanes` or `WideLanes`, and `POINT_INLINE` becomes `WIDE_INLINE` so the lane helpers inline into whichever target instance is built. `tileErrors` maps Wide to the whole tile per walk and baseline to four vertices per walk. `fitRowSums` moves from `WIDE_CLONES` to the same scheme.

I need to confirm that `runWidest` still respects `TOLVAN_BASELINE_ONLY` and non-x86 builds. Tests should pin that the residual rows and fitted transforms are bit-identical between the wide and baseline paths, and identical to the results from before this change.